In the user palette editor, text pasted into the reference or description box can carry tabs or line breaks. The one-line box shows them as blanks or as nothing, yet they are kept and written to the palette file, where a tab splits a list row. Each tab, CR and LF the user enters should become a plain blank, so the saved entry matches what the box showed. A test should guard this in the palette editor.

Today the text box's validator drops only characters that have no cp1252 byte. Tab, CR and LF all have one, so a paste keeps them and they go to the file unchanged. The cleanest place to fix this is that shared validator, not each form's save code. It catches typing, pasting and dropping in every box at once. It must change only what the user enters. What the program sets through SetText stays whole, because the forms read their own texts back. So the validator needs to know when the program is setting the text, and a scoped rollback around setText handles that. Every character maps to one blank, so CRLF becomes two blanks. The box then shows exactly what gets stored.

Here I want a test that runs the whole palette editor path, not just the control. It pastes "12\t34" into box 3 and "Line1\r\nline2" into box 4 and checks the boxes show blanks. It adds a second entry from "56\n" and "Red\tRose", saves, and reads U00.plx back, expecting two entries. The Ref "56" there probably relies on the editor trimming the trailing blank on store, which still needs a check. Each paste selects all first so it replaces the box. The clipboard is cleared before the final click so nothing leaks into other tests. The test needs the QClipboard and QLineEdit headers.